When a lot of jobs are queued at the same time and the oldest one fails straight away because another process holds the install lock, a single pump of the install queue can start more jobs than the concurrency limit allows. The queue should never have more than the permitted number of jobs running, however its starts nest. That limit protects downloads and disk work from piling up.

Right now pumpQueue counts the live runs once, works out how many slots are open, and collects every queued, non-running job, oldest first. It then starts them and decrements that local count. A start that fails on the install lock marks its job failed and pumps the queue again from inside the loop. That inner pump sees free slots and fills them. The outer loop still holds its stale count, so it starts its own remaining candidates on top, and the limit is overrun. The existing comment already notes this re-entry, but it only guards against double-starting the same job, not against overshoot. My fix is to recount the running jobs in live_ right before each start and stop once that count reaches maxConcurrentJobs. I prefer that to adding a reentrancy flag, because it stays correct whatever the nested pump did.

The test holds an InstallLock so that "a" fails on the lock. It gets "b", "c" and "d" failed through the engine, then requeues all four and pumps once. After that exactly maxConcurrentJobs jobs should be running, "a" should be failed, and "d" should still be queued.